The blocking analysis module computes the statistics and also formats the report and appends the analysis file. Split these so the statistics stand alone and reporting and file output live separately. Tests then need one helper that produces the report plus the analysis-file message for a set of samples.

Today the analysis header declares analyse_blocking together with render_report, the analysis-file outcome enum and its writer, and column_label. Its source carries the formatting buffers, the path limit and the dirname/access checks next to the statistics. Each column's decision is spread over decision_level and decorr_samples, with a negated count marking a column that never decorrelated. I am moving printing into level_report and file writing into analysis_file. The statistics entry point becomes collect_additional_data, and each column gets one column_decision holding decorrelated, level and count, so the sign trick goes away. The sample-set wrappers keep render_report and append_analysis_file but call format_report and write_analysis_file under the C locale.

The test utility still has to produce the combined output, so I am adding analysis_output. It runs collect_additional_data with no sums and no hooks, and appends whatever message write_analysis_file leaves to format_report's text with the given labels. Tests should check that output stays the same as before. That covers labelled and null-label reports, a column that never decorrelates, and the skipped-file message for a bad path.